The focus test for the question window sets up its cases with a one-off anonymous struct that has four fields. It then reads them through `c.` throughout the loop and uses a four-line if/else to choose between a mouse click and a key press. The review tests in this suite are also moving off single-use row structs. This test should follow the same style so it reads the same as its neighbours. The behaviour it checks must not change: after a button answers, whether by click or by key, focus lands back on that button.

FocusReturnsToTheButtonThatAnswered walks through six cases. Each case has an answer character, a button name, a Qt::Key where Qt::Key_unknown means a mouse click, and the widget that holds focus beforehand. For each case it answers until the right question is showing, notes the question text, and puts focus on the focusBefore control. It then either clicks the button or sends the key to the focused widget. Finally it expects the question text to have changed and the focused widget to be the button. The anonymous struct exists only to name those four fields, and every later use has to go through `c.`.

I plan to make the rows a plain std::tuple of char, const char *, Qt::Key and const char *, and unpack them with a structured binding into answer, button, key and focusBefore. The loop body then uses the names directly. The comment that used to sit on the struct's fields moves above the table, so the order of the fields and the meaning of Qt::Key_unknown are still written down. A bare array would not work here the way it does for the review test's all-string rows, because these fields have mixed types. A tuple keeps each one typed, and it needs the tuple header. The click-or-key choice fits in one conditional expression. Both Click and QTest::keyClick probably return void, which is allowed as the two branches of a conditional operator, but I should check Click's return type to be sure.

The six cases keep the same values and the same order, so the test still covers mouse clicks from Text1 and Command2, and presses of Key_1, Key_Return and Key_0 from other widgets. SCOPED_TRACE still names the button and the starting focus. The assertions are the same as before: the question must move on and focus must return to Control(button).